The goods table sync tests cover a failure on the first page, but not one where a page fails after an earlier page has already arrived. We want a test proving that, in that case, nothing is written: the table stays empty, the stored version stays at 0, and startup is not reported complete. Otherwise partial rows could persist unnoticed.

The existing test AFailedPageEndsTheSyncWithoutWritingOrReporting covers a failure on the first request. The claim I want to pin down is narrower and easy to regress: rows are written only once the last page is in. If someone later switched to writing each page as it lands, a failure part-way would leave a half-filled table with a stale or zero version, and the first-page test would still pass. So I'm adding a case where page one succeeds and page two is refused.

To stage it, I use the server's fault injection. First I set a 300 ms delay on kServiceGoodsTable, so the first page is held. I wait until pages() reports 1, then switch the fault to refuse, and wait for pages() to reach 2. After settling for 500 ms, so any late write or callback has time to land, I assert three things: the startup-complete handler never fired, getLatestVersion() is still 0, and queryGoodsWithLimit(10, 0) returns no rows. Probably the manager asks for a second page only when the first is not the last; that needs a check against the local server's page size.